The return expression in IsExcludedEdge repeats the same tolerance comparison, G3Point::Equals with G3TOL_POINT_EQUAL, four times in long lines. That makes the either-order match hard to read and easy to get wrong. Tidy it so the symmetric check reads clearly, with exactly the same behavior.

IsExcludedEdge returns false if either r or s is null. Otherwise it reports whether vertex a sits at r and b at s, or a at s and b at r, each test being G3Point::Equals on the vertex's GetXYZ() with G3TOL_POINT_EQUAL. The logic is correct. The trouble is that the call is spelled out four times, so checking that the two orders really are swapped means scanning long, nearly identical lines. I'll add a small local lambda that compares a vertex to a point with that tolerance, and write the return as two pairs joined by ||. A namespace-level helper would also work. But the comparison only matters here, and a lambda keeps it next to its single use without adding to the anonymous namespace.

Behavior must not change. The null check still comes first, the tolerance constant stays the same, and short-circuit order is kept within each pair. No callers need updating. A test should confirm that an edge matches in both vertex orders, fails when only one end matches, and returns false when either pointer is null.